The custom formula file's helper functions are named inconsistently. Some free helpers start with a capital, like HiddenFormulaIds, ChineseOrdinal, SaveCustomFormulaList and CustomFormulaTypeCode. Others already start lower-case. Callers therefore have to remember which case each helper uses. The helpers should follow one lower-camel convention so the catalogue code reads uniformly. The "|" field splitting should also live with the other shared parsing code rather than in the custom formula file.

In this file the local ordinal helper ChineseOrdinal turns 1 to 99 into Chinese numerals for the "公式N" labels. Anything outside that range falls back to QString::number. BuildCityList and BuildCityFormulaList also call HiddenFormulaIds from the custom formula header. That header is being renamed to lower-camel: hiddenFormulaIds, saveCustomFormulaList, customFormulaTypeCode, customFormulaTypeChoices, nextCustomFormulaId and customFieldStorable. SplitStrict is also moving out of it, probably into a shared quoted-fields unit. So the call sites here have to follow the header, and I rename ChineseOrdinal the same way for consistency. Neither rename changes what the functions do.

I am renaming rather than keeping old aliases, because the aliases would keep both spellings in use. Every other caller of the renamed functions still needs a look, including the dialog and window code. Some names, like BuildCityList, LoadCustomFormulaList and SkippedLinesMessage, stay capitalised for now, and I leave them alone. The existing tests on hidden ids and on saving only need the new names. The split tests go with SplitStrict to wherever it now lives. Their cases should still pin down quoted fields, doubled quotes and trailing delimiters.